Today the barcode dialog cannot be left while a search is running. The Close button is disabled, and Escape does nothing until the request times out. Against a server that never answers, the user is stuck. There is a second problem: pressing Enter with no digits typed silently restarts waiting, and a lone Shift key press is treated as a finished code. The user should be able to leave at any time, and any late answer should be ignored. Enter without digits should say that nothing was found, and a lone Shift should be ignored.

At present, OnCancel only closes when the dialog is not Loading(). StartSearch and StartTakeOver both disable Dlg182::Close before starting task_, so a hung request keeps the dialog open until the client's time-outs end it. The reason given is that a running request cannot be taken back. I avoid joining the worker on cancel, because that is exactly the wait we want to get rid of. Instead, COnlineTask gets an Abandon() that clears the context in a shared receiver under its mutex. The worker then never posts to a dialog that is going away, and its thread is detached. The completion also checks that its receiver is still the current one, so an abandoned request followed by a new one cannot deliver into the new one. With that in place, OnCancel can call task_.Abandon() and then always close, and neither start path needs to disable Close. Abandon returns early when nothing is busy.

In CaptureKey, Shift is accepted as a terminator because some keyboards reach digits through it. I return early on Shift when TypedDigits() is empty. Enter with an empty code goes on to StartSearch, which clears the code display, shows message box 145 with MB_ICONINFORMATION, and then waits again.

A test should check several things. Enter without digits makes no server request and shows one "Keine Filme gefunden" box with style 0x40. A lone Shift adds nothing. Against a loopback port that accepts connections but never replies, both Escape and the Close button close the dialog at once with IDCANCEL. Destroying the dialog is quick, and no preview is started.